The display code reaches directly into higher layers: mouse handling, buffer layout, version info, option tables, scripting, scrolling, insert state and application exit. The hit-return prompt is one such place. These upward dependencies tangle the layering. Display should depend only on its own level and below, with identical behaviour.

In mp_hit_return_prompt, when the key that dismisses the prompt decodes as a mouse click, the code calls mouse_jump(MJ_SET_POSITION, nullptr) from modes/mouse.h so the click places the cursor. That include is the only reason the message code knows about the modes layer. The same kind of upward call shows up across display: layout_rows_changed, version_highest_patch, opt_find, scroll_cursor_to_top, app_input_failed and others. I want a single seam the display layer calls through, filled in from above, instead of a separate callback per file. So the call becomes terminal_above.mouse_set_position(), and the modes/mouse.h include gives way to display/terminal_above.h.

The behaviour has to stay the same. The click still only moves the cursor when key_mouse_decode returns a value of at least zero and is_click is set. The key is still stuffed unless it is CR, NL or space. A test should check that a click at the prompt still moves the cursor. It also needs a look at what happens if the seam is not wired before the prompt can first appear, for example during startup.